Saving a setting can fail quietly, and when the disk is full it can do worse. A save then reports only false, with no reason a caller could pass on to the user. Because the write is buffered, a file that was cut short can apparently still be committed in place of the good one. I want a failed save to leave the existing settings file exactly as it was, with no leftover temporary file. I also want callers to be able to get a short, readable reason for the failure: a folder that cannot be made, a busy lock, an unreadable file, a bad key, or an incomplete write. This matters because settings hold user data and the user needs to know why a save did not happen.

Today saveSettings returns a bare false from each of several places. These are mkpath failing on the settings folder, the file lock not being taken, loadIniFile failing on an existing file, doc.setValue refusing a section or key, and saveDocument failing. saveSetting simply forwards to it. saveDocument opens a QSaveFile with WriteOnly, writes, and commits. With buffering, write() can report the full byte count because the data only went into Qt's buffer. A short flush under a full disk may then never surface as a failure before commit, so the truncated temporary file could replace the good one. That is the real danger here: it is not just a missing message but a possibly corrupted settings file.

The fix for the corruption is to open the QSaveFile unbuffered. Each write() then goes to the device, and a short write shows in the returned count, so commit is never reached. I would rather do that than add an explicit flush check, because the count check is already there. The other writers of this kind, writeAside behind saveWholeFile and writeAnsiFile's whole-file path, have the same shape and want the same treatment. writeAnsiFile's whole-file path currently ignores the return of its writes entirely, so it needs count checks too. Its append path can go unbuffered as well.

For the reason text, I add an optional QString* error to saveSetting and saveSettings, defaulting to nullptr in the header, so existing callers keep compiling. Inside saveSettings a small refused lambda sets the message and returns false, which keeps each early exit to one line. Each message names its failure. For the folder it says 无法建立文件夹 with the native-separator path. For the lock it uses lock.busy() to tell another writer (另一程序正在写入这个文件) apart from being unable to create the lock file, and names that lock path. The others are 无法读取这个文件 for a load failure and 设置名称无效 with section and key. saveDocument gets the same optional parameter. Its failed lambda prefers f.errorString() when QFileDevice reports an error. When a short write leaves no device error set, it falls back to 文件未能完整写入, and saveWholeFile should use the same rule so the wording matches.

Some edge cases need care. The permission handling after commit stays as it is. A failure before commit relies on QSaveFile discarding its temporary file when it is destroyed uncommitted, which is what should keep the folder clean. The setValue failure happens before any write, so the old file is untouched. The header comment should state the contract: false means the file stays as it was, and error says why.

The test should pin down several things. Under a file-size limit smaller than the new content, saveSettings must fail with 文件未能完整写入. The old bytes must be identical, and the settings folder must list only app.ini. writeAnsiFile on a plain file must likewise fail and leave the old content. A folder sitting where a settings file belongs must yield the read error. A plain file where the settings folder belongs must yield the folder error with its native path, and that file must be left unchanged.